The rule for a valid NTFS sector size (a power of two from 256 to 4096 bytes) is written out separately in several places, and cluster-size checking lives apart from the boot-sector code. Each size rule should be defined once so the copies cannot drift apart.

In this file an anonymous-namespace helper, isSectorSize, checks that a byte count is between 256 and 4096 and a power of two. CloserVolumeSize uses it twice: for the distance lambda, and to reject the first candidate outright. NtfsBootSector::SectorBytes spells out the same bounds inline. ClusterBytes also hand-codes 512 to 2 MiB, even though an IsClusterSize with those same limits already exists in the MFT position code. These are duplicates of one rule that could fall out of sync.

I'll move both predicates next to the boot-sector parser, where powerOfTwo already lives, and export them. Here I delete the local helper and call the shared IsSectorSize. The bounds and the power-of-two test stay the same, so CloserVolumeSize should behave exactly as before. This includes returning the farthest distance for a non-sector size or an overflowing product. The MFT position source then needs the boot-sector header. Tests should pin 256 and 4096 as accepted, and 255, 4097, 0 and 768 as rejected.